Data-aware combo boxes only write text into the record when the user types or picks an item. Text the program sets, through setEditText or by choosing an index in code, is shown but never saved to the field. Such text should reach the record, as user input does.

Today DBComboBox writes to the record only from userChanged. That slot is fed by the line edit's textEdited and by activated, and both fire only on user action. So a programmatic setEditText or setCurrentIndex changes what is on screen while the field keeps its old value. The single-line editor has the same gap, because it listens to textEdited, so DBEdit needs fixing too. DBMemo and DBRichEdit already listen to textChanged.

I'll listen to editTextChanged and pass the text to the link whenever m_showing is false, so loading the field in showField is not echoed back. Because the link's method is no longer only about edits, I'm renaming textEdited to controlTextChanged and updating every caller. I'll rely on its canModify check to drop writes when the record can't be changed, rather than copying that check into each control. userChanged no longer writes anything. It keeps its early returns, including the branch that refreshes, and then just emits changed, so it needs no text argument and can take activated directly. DBEdit gets its own m_showing guard around setText in showField. Tests should check four things: programmatic text lands in the record, showing a field doesn't modify it, changed still fires on user edits and activation, and nothing is written when modification isn't allowed.